Taking an undo snapshot of a long batch script hashes and compares every operator on a single thread, so it lags on large documents. Parsing already splits work across two threads past a size limit. Snapshots should do the same, with that limit defined in one place.

Right now the cutoff for splitting work lives only as the `TBATParser::ParallelThreshold` member, initialised to 8192 inside the class. The snapshot constructor in the opened-file code has no parser instance, so it cannot reach that value. I want the snapshot to split its hashing and matching across two halves past the same cutoff. So I am moving 8192 into a namespace-level `inline constexpr` in this header and having the member default to it. That keeps one source for the number. Copying the literal would let the two places drift apart. The member stays, so anything that tunes it per parser probably still works, though callers may deserve a look.

In the snapshot, only the read-only work runs in the halves. That covers `HashOf`, the lookup in `known`, and `SameOperator`. Cloning stays serial afterwards, because the operator pool is not shared between threads. Slots start empty after `resize`, and any slot still null gets cloned. A test should check that snapshots above and below the threshold share unchanged operators, and clone changed ones, exactly as before.